Today only Ctrl-C cancels a command-line run, and only while a file is being read. Once the database is attached, the client library takes over SIGINT and SIGTERM and shuts every attachment down. SIGHUP is not handled at all. Under a service manager or a closed terminal, a run can die half-done or ignore the request to stop. SIGINT, SIGTERM and SIGHUP should all cancel cleanly in any phase, the same as the "CANCELAR" button: status 1, nothing written. A second signal should end the program at once, by that signal.

Right now `TratarInterrupcao` installs `AoInterromper` for SIGINT only, with SA_RESETHAND | SA_RESTART. The first Ctrl-C sets `gCancelar`, and the reset hands the second Ctrl-C to the default action. That has two problems. SIGTERM and SIGHUP get no handler. And when the client library attaches for the first time it installs its own SIGINT and SIGTERM handlers. Those replace ours and shut every attachment down, so a signal during a query never reaches `gCancelar`.

SA_RESETHAND can't be kept. It resets only the signal that arrived, and the library's later install would override it anyway. So I'm handing the handler to the database layer through `ruz::db::TomarSinais(AoSinal)`, and that layer keeps the program's handler in place across attaches. The handler then has to track the repeat signal itself. I'm adding a lock-free `gSinais` counter, with a static_assert like the one on the cancel flag. The first signal of any kind only sets `gCancelar`. Any later one restores SIG_DFL for that signal and re-raises it, so the process ends by that signal and a parent sees WIFSIGNALED with the right number. A SIGINT followed by a SIGTERM also counts as the second signal, which matches "a second signal ends the program".

The help text needs updating to cover all three signals in every phase. The tests should check three things. Each of SIGINT, SIGTERM and SIGHUP during import gives status 1, "cancelado" in the errors, and no CSV. A second signal kills the child by that signal. At the db layer, after attaching, the program's handler still receives all three signals and the attachment keeps working.